When the RTC never answers, the hwclock step the daemon runs after an NTP sync can hang indefinitely. The sync status file should already be written by then, with outcome "synced", the server, client status 0 and last-synced equal to the attempt, as soon as the NTP client ends. We want a test that pins this down so a stuck clock write cannot hide a successful sync.

The status tests for the simulated device today only cover an hwclock that returns. Nothing pins down the order: the status could be written only after hwclock ends, and a stuck RTC would then leave readers with no status at all. I want a test in which the fake hwclock never returns. The shared FakeProgram helper now takes extra first shell lines. I give it the standard fake and end it with "exec sleep 600", so it logs its line and then blocks. I wait until the transcript shows the queue line and the sync to kPool. Then I poll with Await until ParseSyncStatus succeeds on the status file. Last, I check outcome, server, client_status, that last_synced equals attempt, and that the transcript gained nothing more.

The awkward part is cleanup. A sleep left orphaned would outlive the test. So the daemon starts with DaemonStart::pid_namespace set and runs as PID 1 of its own namespace, where everything ends with it. The sandbox needs a "--pid-namespace" option for this. SimulatedDevice also has to resolve DaemonPath through the daemon's own pid, and it kills that pid first in its destructor.